The code style across the project is inconsistent. Short `if` and `for` statements, and a few tiny functions, are packed onto one line with their bodies. Some lines run wider than the rest of the code. This makes the sources harder to read and to step through in a debugger, because you cannot put a breakpoint on a one-line `if` body. I want every source and test file brought to one layout: bodies of `if` and loop statements on their own line, short functions written out over several lines, and long lines wrapped to a narrower width. Behaviour must not change in any way.

The message-box implementation puts `FromBytes` and `ToBytes` each on a single line. `ChooseFiles` keeps its `if (bar >= 0)` truncation and its `for` loop over the chosen paths on one line with their bodies. The `QMessageBox` construction in `AskYesNo` breaks its argument list at a point that leaves the first line longer than the others nearby. The same habits appear elsewhere in the project: `if (WhileOpen) WhileOpen();` in the recording dialogs, early `return`s on `InBatch()` in the checker and the watch-list editor, and `AskYesNo` declarations in the headers that overrun the width the rest of the code keeps to.

I will treat this as a formatting pass over every affected file, not edit only the one file. If I fixed just the message boxes, the next formatter run, or the next person copying the surrounding style, would bring the mixed layout back. The rules are to never join a short `if` or loop with its body, to expand short function bodies, and to use a narrower column limit. These are probably best set in the formatter settings and applied everywhere in one pass. That also covers small side effects, such as the trailing-comment alignment on `Answers` in the test header shifting to match its neighbours. Comments stay attached to their statements, as with the "asked for from inside" notes, which move down with the `return`.

The semantics have to stay exactly the same. The "description|pattern" filter truncation and the "(*.*)" to "(*)" replacement are untouched, as are the icon choice and the default button. Nothing needs a new test. The project should still build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.